The selected band marker on the EQ curve blinks from a second copy of the blink state that the curve keeps for itself. The main window has to copy the phase across on every link tick and has to start the tick count at creation. Anything that draws the curve without that window goes stale. The curve should blink directly from the console's own blink state, so the marker tracks the link tick from the first frame.

Right now the renderer reads `curve_.Blink.BlinkPhase` for both the marks cache key and the choice of marker size. It also restarts `curve_.Blink.BlinkTicks` during each composed frame. The link tick, however, advances the counter and toggles the phase in the global model, and `FrmEQ::CreateCommands` bridges the two. It seeds `ctx_.Model().BlinkTicks` and installs a `SetDrawWaveFrame` callback that copies the model's phase into the curve before redrawing. So the restart in `DrawWaveFrame` touches a counter the tick never reads, and the curve blinks only if the window wiring is in place. I'll drop the `CurveBlink` struct and read and write `GlobalValue` through `curve_.Waves.Model()`. That way the frame restarts the counter the tick actually uses, which makes the window's seeding and copy callback redundant, so those go. Keeping the copy and syncing it some other way would just move the same duplication somewhere else.

Both `CurrentMarksKey` and `DrawMarkers` must use the model's phase, or the cache key and the drawn marker fall out of step. Tests need updating. The picture test should check that a composed frame sets `gv().BlinkTicks` to 1 and should toggle `gv().BlinkPhase`. The window test should compare grabbed images taken 200 ms apart after going online, rather than inspect the now-removed field.